JSON parsing uses one fixed nesting limit, so a small single-object record such as a vmess:// link cannot be held to a tighter bound. Parse failure messages quote the text at the fault, which can include a user id, and these messages reach the log. Whole numbers written as 443.0 or 4.43e2 are rejected as non-integers, although other writers use those forms.

Today `parse` takes only the bytes. The 512-level bound sits as a private constant beside `unsafeForParser` in the source file, so every caller gets the same limit. I want callers to choose their own limit, so I'm adding a `maximumNesting` parameter. The shared value moves into the header as the default, which leaves existing callers unchanged, and the vmess parser can pass its own small bound. The catch block currently appends `e.what()`, and that text quotes the document. I'll catch `parse_error` and report only the byte offset. Any other parser exception gives only its id. The header comment should say that messages give the place and never the text.

`toInt64` currently accepts only integer-typed values. For floats I'll accept a number that equals its own `trunc`. A number with a fraction goes through the mismatch path. Anything at or beyond ±2^53 throws, because the digits written may already be lost at that size. Tests should cover several cases. Nesting one level past the limit must throw. A failure message must not contain the input text. Both 443.0 and 4.43e2 must give 443. 443.5 must be rejected, and so must exactly 9007199254740992.0.